When the instrument reports a change in its heating state, the program follows it by sending each heating's set point and switch. This appears to hold up the regular timer tick until the instrument answers. Following a heating report should no longer stall polling and the rest of the tick. It should also send the saved set point, not whatever is sitting unconfirmed in the edit field. A bad saved value should be reported without a dialog repeatedly interrupting the operator.

Today HeatingSequence runs from ReplyStep inside the timer tick. It updates HeatingStateByte, calls MesskammerOnOff and VentilblockOnOff, then queues the port command. Those toggles probably go through the same path as the Set buttons, and SetpointSet can end in SendAndWait on ComPort1, which blocks the tick. I am moving the report into a stepped sequence driven from the tick. So in this file I need a set point send that does not wait, which I will call HeatingSetpointSend. I am not reusing SetpointSet, because it reads the edit text and may block. Instead I take the stored field through the binding, run it through ClampSetpoint, write the clamped value back to the edit, keep it with SetpointKeep, and send SetpointCommand with SendLine. I return SendLine's result, so the sequence only waits for an answer when something actually went out.

The awkward case is a stored value outside the range, for instance from a hand-edited settings file. The report can repeat every poll, so a dialog each time would swamp the operator. I will put the SetpointRangeMessage text in the status bar and the diagnostic log on every occurrence, but show the box only once per set point. A bit per SetpointId in a new member records that, and it clears when the value comes back in range. The header needs the new members, and the tick must call the stepping each time. Tests should cover the clamped value being shown and stored, the box appearing once across repeated out-of-range reports and again after a return to range, and a false result when the send fails.